Copying cycles, day plans, week plans, switch points or year entries to the clipboard needs a text form that another window of the program can paste. Today the only text the writer can produce is a whole project file: it always starts with the dated banner comment and never says that it holds only some copied objects, or what kind they are. A paste therefore cannot tell a fragment from a whole project. The wanted outcome is clipboard text in the project's own file format, without the banner, with the root saying the kind of objects copied.

At present TWriter is built from a project alone. WriteDocument always writes the XML declaration, then the banner comment dated Now, then a raw newline, then the Project root and its content. ProjectToXml runs a TWriter into a std::string through a sink lambda. SaveProject writes the same document to a file. Nothing in the writer can mark the root, and the banner is always written because a saved file wants it.

My plan is for a copy to build a small project from the chosen objects and write it with the same writer, so the clipboard format stays the file format that the reader already checks. I give TWriter a second constructor argument, Fragment, which defaults to empty, so the existing TWriter(Project) calls keep their meaning. With a non-empty Fragment, WriteDocument skips the banner and its newline and puts a Fragment attribute on the Project root right after Start. I could add a separate stripped-down writer instead, but that would duplicate the name checks and the position maps. I could also post-process the XML string, but that is fragile. The reader side gains a matching TRawProject::Fragment, taken from the root's attributes, and returns it in TProjectRead so that a paste can tell a fragment's kind.

For the memory path, I factor the string-collecting sink into an anonymous-namespace WriteToMemory that takes a TWriter by rvalue reference. ProjectToXml and the new FragmentProjectToXml both use it. The fragment version passes 0 for Now. That is harmless because Now only feeds the banner in the lines I touch, but it is worth confirming that nothing else in the writer uses it. The declaration comment in the header should say the fragment text has no banner. The constructor still calls CheckNames, so a fragment with a name the file cannot carry still throws EFileError before anything is written.

Tests should pin down three things. ProjectToXml output is unchanged. FragmentProjectToXml output has no comment and carries Fragment on the root with exactly the given kind. Reading that text back yields the same objects, with TProjectRead::Fragment equal to the kind, while a whole project reads with an empty Fragment. The random command cases that paste a foreign fragment exercise the round trip further.